velo-zmodem handles bad command lines poorly. Almost every mistake just prints the two-line usage with exit status 2 and no word about what was wrong. --help is not understood, so asking for help is itself treated as an error. An unknown option such as --bogus is silently taken as a file name to send. --append accepts any text or number. We want --help (and -h) to print the usage on standard output and exit 0. Every usage error should be a single line on standard error that names the problem, with exit 2, matching velo-render and velo-vtx.

Today main() checks argc < 3 and returns Usage(), which prints both usage lines to stderr and gives 2. It then demands that argv[1] be "receive" or "send" and walks the rest by hand. "--escape" sets a flag. "--append" is taken only when there is a following word and the mode is receive, and that word goes through std::atoi with no range check. "--" swallows the rest as file names. Everything else becomes a file argument. After the loop, an empty list or a receive with more than one folder is another bare Usage(). The one specific message is the "is not a directory" check, and it merges a failing stat with a non-directory.

So the user is not told what went wrong, and several mistakes pass silently. "send --append 1 f" does not fail: it queues "--append" and "1" as files. "send --bogus f" tries to send a file called --bogus. "--append x" becomes 0, and "--append 7" becomes 7, outside the 0..3 AppendOption range. "velo-zmodem --help" falls into argc < 3 and exits 2 on stderr.

velo-render and velo-vtx are moving onto the shared tool::Args helper, so I'll use it here as well rather than patching the hand loop. That gives me Next/Arg for walking, IsHelp and Help for help output, IsOption with UnknownOption for stray dashes, IntValue(0, 3) for a bounded --append, and Fail for a formatted one-line error with exit 2. The mode comes first. If it is missing, the message is "no mode given"; if it is wrong, I name it. Help is accepted at the mode position and also after a mode, so "receive --help" works. --append with send gets its own message instead of falling through to unknown option, because that mistake is likely and deserves a clearer hint. "--" still passes the remaining words through unchanged, via RestArgs and Rest, then SkipRest. That keeps a way to send a file whose name starts with a dash, and I'll add "[--]" to both usage texts. The usage string becomes kUsage, with a closing line that points to the manual page.

The post-loop checks split into separate messages. A receive with no folder and a receive with a second folder each get one, and the second names the extra argument. A failing stat reports strerror(errno), so a missing path says "No such file" rather than "not a directory". A real non-directory keeps its own message. A send with no files says so. One edge case: a lone "-" should probably still count as a file name, not an option, but that depends on how IsOption treats it, which I need to check in the helper. Also, the loop variable is now a string_view, so file names go in through emplace_back.

A file named to send that does not exist is not a usage error. The existing test already expects the sender to exit 1 while the receiver still gets the other files. I'll state that in the header comment so the exit statuses read fully. The comment also picks up the "[--]" in the send synopsis.

The test should be a table of argument lists, each with its expected status and a fragment of the expected output. --help, -h and "receive --help" give 0 with usage text on stdout. The cases that give 2 are: no mode; an unknown mode; receive with no folder; a nonexistent folder; a plain file as the folder; two folders; --append with no value, with 4, and with x; --append under send; send with no files; and unknown long and short options. It should also confirm that nothing is transferred in any of these cases.